The Quarrow data-RAM test in the microcode host tests is flaky on slow builds. Under ThreadSanitizer on a loaded machine, listing the 1023 RAM lines takes longer than the wait allows, so the test fails spuriously. It should pass reliably there too.

After clicking control 1083 on the "Data Ram" form, the test polls with waitUntil until listLines(ram, 1074) holds 1023 entries. It relies on waitUntil's default timeout. The list fills a thousand frames one at a time, so under ThreadSanitizer on a busy machine the default limit probably runs out before the list is complete. The assertion then fails even though nothing is wrong.

I'll pass an explicit 60000 ms timeout to this one wait. I won't raise the default in waitUntil, because every other test would then wait that long when it really fails. I'll leave a comment saying why this wait is long, so nobody shortens it later. The condition stays the same: an exact count of 1023. The checks that follow on the first 500 lines and on the last line starting "1022 - " are unchanged, so the test still pins down the count, the first 500 lines and the start of the last line.